The "changes since last update" report labels both sides with full absolute folder paths. These are long and machine-specific, and they are hard to read. The "before" side should name the deployment record by its folder inside the configuration, and the "after" side should name the configuration, so users can tell at a glance what is being compared.

Right now Btn_Update_ChangesClick fills report.before with changes.last_folder, which is probably the absolute path of the last deployment record. It fills report.after with context.state.Active_Project_Dir, which is the project directory. Both labels end up as full filesystem paths. Those paths vary by machine and give the user little, since the configuration name already sits in report.configuration. I'll keep last_folder's filename only and prefix it with Deployments_Folder plus a slash, so the label reads relative to the configuration. For the after side I'll use Active_Project_Name. std::filesystem::path handles the filename extraction, which means including <filesystem>.

If last_folder has a trailing separator, filename() is probably empty. That needs a look at how the folder is produced. The screenshot tool builds the same report by hand from changes.last_folder and dir, so it has to change in step. The column widths in Changes_View can shrink now that the labels are shorter. A test should check that the before label is the deployments folder plus the record folder name and that the after label equals the project name.